In the nozzle/condenser window, pressing Enter in an input and then typing straight away sends the typed keys to the field just left, not to the next one. This happens when the keys come before the event loop runs, as with fast typists or scripted input. Keys typed after Enter should always land in the next field.

Today the eventFilter of TNozConForm catches Return or Enter on a QLineEdit and swallows it. It then moves the focus by posting focusNextChild() through a queued invokeMethod call. Any key events delivered before that queued call runs still reach the old field. So "Enter, 7" can change UpPress instead of filling UpDf. The header comment on AdvanceOnEnter says this outright: the move happens after the key handler has returned. I will call focusNextChild() directly inside the filter and still return true, so the field gets no character. Deferring the call probably only helped to leave the key handler first. Moving focus inside a filter works in Qt, and a key sent to the new focus widget then goes to the new field. The AdvanceOnEnter comment needs updating too.

The test should fill the form with Calculate, focus UpPress, then send Return, 7, Return, 8 to whatever QApplication::focusWidget() is at each step, with no waiting between keys. It should check that UpPress keeps "1", UpDf becomes "7" and UpSup becomes "8". The field must equal exactly "7", because focusing a field selects its text and the digit replaces it. The window has to be active first, or the focus changes will not take effect.